Several source files run past the project's column limit: long string concatenations, constructor initializer lists, throw statements, function signatures and block comments. Some one-line if/else pairs and aligned trailing comments also don't match the house style. The sources should follow the project's formatting rules consistently, so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change in any way.

This is purely a layout pass. Nothing here should change behaviour. In the run-record code, `runStarted` builds its "transferência de N foto/fotos" header on one long line. `entryFinished` puts an if/else on single lines and builds the log line and the " -> " remote-names suffix past the limit. The same pattern shows up in the HTTP client's throw statements, the upload run's signatures and calls, and the header's block comment and member comments. Trailing comments are padded to a shared column, and include order puts `failure_text.h` after `remote_naming.h`.

I'll run the formatter's wrapping rules over these files rather than hand-edit, so the result is reproducible. It breaks at operators, splits if/else bodies onto their own lines, sorts includes alphabetically and shrinks comment padding to two spaces, or to what keeps adjacent comments aligned. The risky spots are string literals. The "p\xF4" "de ser criada." pair must stay two adjacent literals, because "\xF4de" would absorb the hex digits. Splitting across lines keeps the concatenation intact. The operator order in the `+` chains must not move, since that decides which strings `cp1252ToUtf8` converts. Existing tests of the record's text and error map should pass unchanged. No new test is needed beyond a build and those tests.